The sources are formatted inconsistently. Short functions sit on one line in some places and span several lines in others. Switch cases put the statement on the label's line in some places and below it in others. Some else keywords cuddle the closing brace. Hand-aligned lists drift out of alignment. Reviewing command dispatch and plot-window code is harder than it should be, and every touch produces noisy whitespace churn. The code base should follow a single formatting style: one statement per case line, function bodies on their own lines, else starting a new line, and lists wrapped to the line limit. Behaviour must not change.

Right now the main window file mixes styles. The big switch in MainWindow::run packs most commands into single lines like "case Command::Save: saveCommand(c); break;". The ArrangeAll, Help and about cases already use braces or multi-line bodies. sPlotIcon returns on the label line. One-statement members such as clientArea, context, repaintSchematic, repaintPointList and refreshZo are written inline. In eventFilter the else-if branches follow the closing brace on the same line. The allSPlot table is hand-aligned, but its columns don't line up with the wrapping. Each of these layouts appeared because nothing enforces one. I want a single rule applied everywhere, not a tidy-up of one file.

The cause is a missing or loose formatting policy, not a logic fault. So the fix is to settle the style and reformat mechanically. Tweaking individual lines by hand would drift again. The rules I'm choosing follow from the shapes already in the code. A case label gets its statements on the following lines. A function body always gets its own braces and lines, even for one return. Else starts a new line after the closing brace. Initializer lists and long calls rewrap to the column limit without manual alignment. I considered the opposite direction, collapsing everything short onto one line. That would turn the multi-statement cases in run (ArrangeAll, Help, the about dialog) into a mix of compact and expanded forms again, so the expanded form is the consistent one.

This can't stay in one file. The menu code has the chartItems table and the laterItem switch, and the shortcut setup there wraps a QKeySequence::fromString call. The command functions have copyCommand's default, the toggleOption switch and the zoomIn/zoomOut wrappers. The S-Plot view factory and title switches and the menu tests all need the same pass. Otherwise the policy only covers part of the project. The test file is reformatted too: the long loop initializer list, the EXPECT_EQ on the datapoint-limit message, and the geometry check in the arrange test.

The edge cases are about keeping meaning intact while only whitespace moves. Grouped case labels must stay stacked with no statement between them, so fall-through is preserved: S11 with S22 and S12 with S21 in sPlotIcon, and the import/export labels in laterItem. The trailing comment on run's default, "items of later work are grayed", has to stay attached to its break. The ternary in the New and Open cases keeps its exact form. Cases that already have braced blocks, such as ArrangeAll and the about-dialog case, should come out unchanged. Array element order in allSPlot and chartItems must not change, since indices are cast from SPlotWindow in sPlotFrame and the table drives graying. The string literals in tests, including the datapoint-limit message, must stay byte-identical when they are rewrapped.

I also have to watch for a style rule that would reorder includes or alter comments. Anything beyond whitespace and line breaks is out of scope. If the formatter wants to touch something semantic, I'll leave that spot alone rather than accept it.

No new test is needed for behaviour, because nothing should behave differently. The existing menu tests are the check. The graying and checking test, the datapoint-limit message, the clipboard copy, and the arrange-plots geometry should all pass unchanged after the reformat. A useful extra guard would be a formatting check in the build or CI that fails on unformatted sources, so the mixed styles don't come back. Whether that belongs in this change still needs a look at how the build is set up.